The shell tests for mkdir, rm, mv and find each carry their own copies of small helpers. A test fixture defines its own quoting shortcut. A test that needs a second prepared drive opens a partition table by hand, creates and formats it, then builds a raw mtools command line with the locale, the skip-check variable and a byte offset. Tests that read a folder entry's first cluster decode the little-endian bytes inline. The same boilerplate is repeated across the Cp, Info and spread test files. I want these tests to use the shared test support, so that they read as intent and any fix to drive setup or mtools invocation happens in one place.

The edits test file defines an `Edits` fixture that derives from `cli_test::ShellTest` and adds only `Q`, a wrapper around `cli_test::quoted`. The Cp and spread fixtures drop their identical `Q` members, and `Info` becomes a plain alias of `ShellTest` while still calling `PcFile` and `Mt`. Both point to `ShellTest` now carrying `Q`, `PcFile`, a drive-preparing helper and `Mt` overloads. That leaves `Edits` as nothing more than `using Edits = cli_test::ShellTest;`, and the existing calls to `Q`, `Pc`, `PcFile` and `Mt` keep working as long as those names are really in the base class. I still need to check that.

The find test is the largest block. It adds a 16 MiB F.img, opens `MyPartitionTable` on "F", creates a table of two 1474560-byte floppies and formats everything. It then runs mcopy through `fixtures::run` with `LC_ALL=C.UTF-8 MTOOLS_SKIP_CHECK=1` and an `@@` offset taken from `SlotOffset(1)`. I'll call `PrepareDrive("F.img", 2, 1474560, 16ull << 20)` wrapped in `ASSERT_NO_FATAL_FAILURE`, because the helper probably asserts internally and a failure inside it must stop this test too. For the copy I'll use the `Mt` overload that takes an image file and a slot, as the Cp and spread tests do. That overload has to keep the UTF-8 locale and the skip-check setting, or F's README.TXT and the offset image could behave differently. G.img is still added bare, since it stands in for a drive with no table, so that line stays as it is. Once `MyPartitionTable` is no longer used here, the `zonemap.h` include can probably go. I should confirm nothing else in the file uses it.

The two rm -r tests on malformed floppies read the first cluster of a root entry as `root[off + 26] | root[off + 27] << 8`. I'll use `fixtures::first_cluster(root, 32)` and `(root, 64)`. The Cp change already uses that helper the same way with a byte offset. The result must be the 16-bit little-endian value at offsets 26 and 27 of the 32-byte entry, or the derived folder sector is wrong. The cluster arithmetic, which puts cluster 2 at sector 33, stays inline.

I won't touch test intent. The find cases, the tree expectations and the byte-level setup of the self-containing and root-reaching folders stay as they are. The only aim is that setup goes through the shared paths.

For verification, the existing tests are the check. Find should still report every match by full path on drive F's floppy 1 and skip G. Both rm -r tests should still finish and leave the root alone. If `PrepareDrive` or `Mt` differed from the hand-rolled code in locale or offset, the find output with "読んで readme.txt" or F's README.TXT would change, and these assertions should catch it.